Fitting a model with an AR(1) or continuous AR(1) residual correlation is slow for subjects with many observations. Each subject's full n x n residual covariance is built, Cholesky-factored and used to whiten the rows, and the gradient forms another n x n matrix. That is cubic time and quadratic memory per subject. For these two correlation structures, evaluation and gradient should scale linearly in the subject's size, with the same results as today.

Today `whiten` fills an n x n buffer with `residual_matrix`, runs `cholesky_in_place`, forward-solves the subject's rows into B, and the caller then takes `log_det` from the factor. The gradient pass builds h = -(B C) B' as an n x n matrix before propagating it. For AR(1) and CAR(1) this is wasted work. Their precision is tridiagonal (Pinheiro & Bates, sec. 5.3), so L^-1 is bidiagonal. Using a~_j = a_j/delta_j and s_j = sqrt(1 - rho_j^2), B's rows come from a two-term recurrence, and log det R is 2 sum log delta_j + 2 sum log s_j. One pass costs O(n k) and needs no n x n storage. I could write a general banded Cholesky, but the closed form is simpler and also gives the log-determinant directly.

I will add `banded`, `whiten_banded` and `banded_gradient` to this header. `whiten_banded` returns false for a non-finite value or for a correlation of exactly 1, where s_j is 0. `whiten` then takes an output logdet parameter, so the caller no longer computes it from l, and in the banded case `l` is left unused. In the gradient loop the banded path passes A, B and G = B C and skips building h. `banded_gradient` has to differentiate each row's recurrence, including rho_j through phi and the time gaps for CAR(1), and the s_j terms in the log-determinant. Tests should compare banded and dense results for value, logdet and gradient, and cover n = 1, irregular CAR(1) times, and a correlation of 1 making the fit infeasible.